The function that decides a form's sections has grown too long. It numbers the sections and gives each its party in the decisions. When asked, it also leaves alone the sections that are not the user's: another person's, another place's, a section with a choice, or a section of no one's that repeats another. That second job is a separate piece of logic buried at the tail of the function, which makes both halves hard to read, review and test. I want the leaving-alone rules to stand on their own and the decision function to read as a short sequence of steps. The form-filling behaviour must not change at all.

Right now decideSections does two things. First it builds the sections, their owners and the words that tied each section to a party, and records numbers and parties in the decisions. Then, if leaveOthers is set, it runs a long block that computes which sections to refuse. That block has a kindsOf lambda that gathers the value kinds a section holds. Beside the user's section, the lambda folds "name:" kinds so that a whole name and a name given in parts count as the same value. The block then builds a taken set, seeded from the user's own sections. Each non-own section gets a refusal string by owner: another person's, a section with a choice, or another place's. An Unsaid section is refused only if its kinds intersect what is already taken; otherwise it adds to taken. A second pass un-refuses a Place section whose kinds are non-empty and meet nothing taken. Finally every member reading with a concept and no earlier refusal gets the section's refusal, and its key is cleared.

Nothing is broken. The problem is that this tail half does not depend on how sections were built, only on their results, so it is a natural unit. I will move it verbatim into its own function in the anonymous namespace, placed just above decideSections. The existing comment describing the leaving-alone rules already sits above that spot, so it will end up describing the new function. I will add a short comment above decideSections that says what it does now.

The inputs the block reads are sections, owners, words, kinds, readings and keys. Only readings and keys are written, so those two are passed by non-const reference and the rest by const reference. Another option would be to keep a lambda inside decideSections. That would not shorten the function or make the rules testable on their own, so a free function is the better split. I will not change the logic while moving it. The order of the passes matters. Own sections must seed taken before Unsaid sections are judged. Unsaid sections claim kinds in section order, so the first unclaimed one wins. Place sections are reconsidered only after all of that. Keeping the loops in the same sequence preserves this.

Some edge cases have to keep working exactly as before. anyOwn is computed from owners inside the new function, so name folding still applies only when some section is the user's. A Place section with an empty held set stays refused. A reading whose concept is None, or that already carries a refusal, is left untouched. Its key is not cleared either. The words vector is indexed by section. I need to confirm it still has one entry per section at the call site. The early return when leaveOthers is false stays in decideSections, ahead of the call.

Nothing else should need changing, since the new function is internal to the file and decideSections keeps its signature. I should still check that Owner, Reading, Concept and SectionSplitter::Section are all declared before the new function's new position, not only before decideSections' old body.

Tests should pin down that behaviour is unchanged. A form with an own section and another person's section should refuse the latter with the "another person's section: " text plus the word. Two Unsaid sections holding the same kinds should leave the first alone and refuse the second as repeating another. When an own section has a whole name, an Unsaid section with the name in parts should be refused. A lone Place section whose kinds nobody else takes, like a shipping address on a sign-up, should be filled.